When a module streams data steadily in medium-sized pieces, the serial port wakes the application for every small batch the driver hands over. Each wake-up triggers a delivery and more downstream work, which wastes CPU and makes the window less responsive during long transfers. Steady streams should be taken in fewer, larger reads. Short awaited answers must not be delayed, and no byte may be lost or reordered, including when reading is paused and resumed.

Right now deliverReceived, unless reading is paused, calls readAll whenever the port signals and emits whatever it got. The read buffer is bounded to kReadChunk so that pausing leaves bytes in the driver. During a stream this means one wake-up per arrival. My plan: when a read is at least kStreamingRead bytes, at most kLargestHeldRead, and FIONREAD reports the driver empty, the port has caught up with a streaming module. In that case I shrink the read buffer to 1 and start a short single-shot precise timer of kHoldMs. Further bytes then pile up in the driver, and when the timer fires I restore kReadChunk and deliver everything in one go. Small reads, which are answers the pump waits for, are never held. Very large reads are never held either, because they already come seldom or come from a module sending flat out. If the ioctl fails, or the platform lacks FIONREAD, I assume input is waiting and skip the hold.

While the hold is active, deliverReceived has to return early. The hold timer must stop on open and close, and endHold should deliver only when the port is open. Pausing still works as before because endHold goes through deliverReceived, which checks m_readingPaused. A test should stream about 40000 bytes over a pty in 300-byte pieces, pause reading twice along the way, and check that the received stream is complete and in order.